Opening a view file is unreliable about telling the user what went wrong. A missing file is only reported when the view is given on the command line. A file that is not a view, or is damaged, is dropped silently or half-accepted. The wrong-cube message never names either cube. Opening a view should refuse every bad file with a clear message naming what is wrong, and leave the current view untouched.

Today OpenView builds a TTelluxViewManager and calls Load with a dimension lookup. If Load fails, it returns false without a word to the user. Only a cube-name mismatch produces an error, and that message names neither cube. The existence check lives in the main window's startup path, which tests FileExists before calling OpenView. Any other caller reaching OpenView with a missing path gets nothing. A file that loads yet carries no cube name is probably not a view at all, but then it fails only on the mismatch and gets the misleading wrong-cube text.

I want OpenView itself to own all three refusals, each through one small helper that shows the error and returns false. First it checks std::filesystem::is_regular_file with an error_code so it never throws. Then it treats a failed Load or an empty CubeName as "not a view file, or damaged". Last it reports the mismatch with both cube names. The main window can then drop its own FileExists check and just call OpenView. Each refusal comes before ResetView, so the grid is unchanged. A test should write a junk file and use a missing path, then check the exact message and that the displayed texts stay the same. The wrong-cube test needs its expected text updated.